The mesh distance tests carry a hand-written three-component double vector struct, with its own subtraction, addition, scaling, dot, cross and squared norm, just to compute a reference point-to-triangle distance. That duplicates what Eigen already gives us and is one more thing to read and keep correct. The reference distance should keep its independent route: projection onto the plane when it falls inside, otherwise the nearest edge, all in double precision. It should be written with Eigen's double vectors instead of the bespoke helper.

Today the reference distance in this test file is built on a local struct named Vector. It holds three doubles, can be constructed from a Point, and implements arithmetic, dot, cross and squaredNorm by hand. Its comment justifies it as plain doubles that stay fast in unoptimised builds. referenceSquaredDistance turns the query and the three triangle corners into this type. It projects the query onto the triangle's plane when the normal is non-degenerate, and segmentSquaredDistance handles the edges. All of that already reads like Eigen code, since the member names match Eigen's.

I'll make Vector an alias for Eigen::Vector3d. The bodies of segmentSquaredDistance and the projection logic can then stay as they are. The only real work is the conversion. The Point type probably has float components, so the old implicit constructor gets replaced by cast<double>(). Inside the corner lambda I call eval() on the cast so the lambda returns a concrete vector and not a lazy expression that refers to a temporary element. The query cast is assigned straight into a Vector, so it is materialised at once. Keeping the computation in doubles matters because this is meant to be a more precise, independent check against the mesh's own float route.

I'm giving up the argument about speed in unoptimised builds. Eigen in debug is slower, but for a handful of triangles the cost should be minor, and the comment just needs to drop that claim. The degenerate-triangle case, where the normal's squared norm is zero, keeps going to the edges, as before. The tests that use referenceSquaredDistance don't change. They should still pass with identical tolerances, because the arithmetic is the same double-precision math.